When the wizard is started in install mode while another wizard window is already open, the second run brings the first window forward and exits with 0. An installer waiting on it reads that as a finished configuration, although the second run configured nothing. It should exit with the "closed before finish" status (2) instead.

Right now main creates the form, builds a TASingleInstance around it and calls Loaded(). If Terminated() reports that another wizard already owns the window, main returns 0 no matter which mode it was started in. The header comment says 0 means everything went through and 2 means install mode was closed before its finish. So a second "-instal" run claims success for work it never did. An installer that launches the wizard and checks the status would then carry on as if configuration were done. I'll return TWizardForm::CancelledExitCode when form.InstallMode is set, and keep 0 otherwise. The plain second start has nothing to report, and the existing test expects 0 for it.

I considered routing this through form.ExitCode(). But the form was never shown, so what ExitCode() would give is unclear. The named constant states the intent directly. The header comment should also mention the new status. In the end-to-end test, a second "-instal" run should return CancelledExitCode while the first wizard stays running, next to the existing check that a plain second start returns 0.